The bridge-storm benchmark assembles its whole test world by hand: the program directory, the bank, system parameters, the style sheet, the paper state, the web view, the external container and the favourites writer, all wired and torn down in a fixed order. The page-contract, closed-room and grading tests repeat nearly the same setup. Every copy has to be kept in step whenever that setup changes. The benchmark should use the shared setup the other tests now use. It must still build the same 100-question chapter paper, fire the same storm of calls and measure the same thing.

Today `initTestCase` creates a `TestEnv::ProgramDirFixture` and derives a `ProgramDir` from its root. It opens the bank with `OpenBankAtStartup` inside a `QCOMPARE`, loads system parameters and writes the style sheet. It then queries up to 100 stand-alone questions and case heads into `paperState().paper`, sets the kind to `PaperKinds::Chapter` and calls `BuildQuestionPage` with the title 第一章. Next it makes a `WebHtmlView`, a `TExternalContainer` and a `FavouritesWriter`, and connects `favouriteRequested` to `FavouritesWriter::request`. Finally it resizes the view to 900×700, shows it, navigates to the question page and waits for the load. The class owns each of these through its own `unique_ptr`, and `cleanupTestCase` resets writer, container, view and data module in that order. The page-contract and closed-room tests carry almost the same block, so I am moving all of them onto one `FeatureHarness`.

The class will keep a single `unique_ptr<FeatureHarness>` and hold raw, non-owning pointers to its data module, view, container and writer. That keeps the short names the rest of the benchmark already uses. `paperState()` will return `m_harness->paper`, so the `linkNumbers` read that builds the script's id array stays as it is. Setup becomes: construct the harness, `loadParameters()`, `connectFavourites()`, then take `view()` and `container()`. After that I run the same paper query into a local vector of `TXiaoTi` and hand it to `buildPaper` with `PaperKinds::Chapter`.

I am not using `showPaper` here, even though the page-contract test does. The benchmark works out its id list and logs the on-paper and off-paper counts between building the paper and loading it. So I keep the build and the navigation apart. I navigate to `m_harness->programDir.questionPagePath()` myself and `QVERIFY` the load.

Several of the harness's internals need a look so the benchmark does not quietly change what it measures. `buildPaper` should still use 第一章 and section 0 and start from a fresh `PaperState`, as the hand-written code did. The view from `view()` should come out sized 900×700 and shown, since a hidden or differently sized view could change the timings. `connectFavourites` is called before `container()`, so it presumably creates the container and does the same `favouriteRequested` wiring on its own. The harness should also fail loudly if the bank does not open, because the old `QCOMPARE` on `StartupResult::Opened` goes away from this file.

Teardown order matters. Before, the writer went before the container, the container before the view, and the view before the data module. The fixture was left to the class's destructor, after all of them. Now `cleanupTestCase` only clears the borrowed pointers and then resets the harness. Whatever order the harness destroys its members in has to preserve that sequence, or the writer could outlive the data module it writes through. That is worth checking against the harness's member order. The grading benchmark and the closed-room test also move onto the harness, and their cleanup follows the same pattern.

For testing, the storm round itself is the check. It needs the favourite clicks to reach the writer through the harness's wiring and commit, and setup and teardown must run without crashing. The page-contract test's favourite toggles pin the same wiring from the functional side. A quick run with a small `QBRX_BENCH_CALLS` should confirm that the page loads, the ids line up with `linkNumbers`, and the logged counts match what the old setup reported.